When the program's window closes, the program keeps running for a while: the event loop winds down and running commands are joined. During that time it still accepts hand-overs from new launches. A new launch then hands over, exits, and the user sees no window at all. A handed-over launch also counts as done even when the running program never confirms it acted. What I want is that every new launch either brings an existing window forward or starts its own. An ending program should stop taking launches at once. A program that never answers should be reported as an error.

Today `claim_single_instance` treats a launch as handed over as soon as a listener accepts the connection. `hand_over` writes the message, shuts down its write side and polls once for up to `ack_wait` for the acknowledgement byte. Whatever comes back, or if nothing does, the launch returns `HandedOver` and exits. `InstanceListener` keeps the socket until it is destroyed, and the socket file is removed at that point. `main` holds the listener for the whole program, so a program whose window is already gone still serves hand-overs until it returns. The exit path joins the command runtime first, and that join can take a long time. Any launch in that window hands over to a program that shows nothing.

The fix has two parts. First, the running program has to stop serving the moment its window is gone. That is why `InstanceListener` gets a `stop()` and a hook that `serve_single_instance` installs to end the serving. `serve_single_instance` now needs a mutable listener to set that hook. Second, the launching side has to know the difference between "acted", "the connection ended unanswered" and "nothing came in time". Only an actual acknowledgement counts as a hand-over. An unanswered close means the program is ending, so the launch tries again: either some program acts, or the socket turns stale and this launch becomes first under the start lock. Silence for the whole `ack_wait` is an error. It is not a quiet success, because exiting quietly is exactly the "no window" outcome I'm trying to remove. I'm keeping the overall budget at `ack_wait` rather than adding a second timeout.

Removing the socket file on stop is delicate. Once the ending program stops serving, a new launch can find the file stale, take the lock, and bind a fresh socket at the same path. If the old program then unlinks blindly, it deletes the new program's file. So the listener remembers the device and inode it bound. `stop()` takes the same `.lock` file and unlinks only if the file at the path still matches. The lock wait must be bounded, here by `kStopLockWait`, so an ending program can't hang on a stuck starter. That is why `take_start_lock` gains an optional wait that uses non-blocking flock retries. I also want a "nobody listens" probe that only calls a socket stale on ECONNREFUSED. A full backlog must not count as stale.

Other edge cases follow from this. `stop()` runs both from the window's destroyed handler and after the loop returns, so it must be idempotent. poll and recv can return EINTR and must continue against the same deadline. A write that fails counts as an ending program, not as silence. In `main`, the exit path calls `stop()` after the loop. It then waits a bounded grace time for commands through a new `wait_until_idle`, and calls `_Exit` if they overrun, so the process doesn't linger invisibly.

Tests should pin down the following. A launch racing a program that is shutting down ends up as the first instance, not handed over. A listener that accepts but never answers yields an error after `ack_wait`. `stop()` leaves a socket file alone once another instance has rebound the path. Calling `stop()` twice is harmless. A busy task past the grace time does not keep the process alive.